Settings saved to the ini file do not always come back as they were written. After a restart, values longer than 2047 characters are cut off. Values that start or end with blanks or tabs, or that are wrapped in quotes, also come back changed, because reading follows Windows profile rules. Long texts typed into the properties dialog are therefore lost. Any value that is saved should read back exactly as written, at any length and with any blanks or quotes. Hand-written ini files should still be read under the same rules as now.

Today TIniFile writes a value whole but cuts it to 2047 characters when reading. The existing test pins that cut. Reading also follows Windows profile rules, which the WindowsProfileRulesOnRead test covers: blanks at either end are trimmed and enclosing quotes are removed. So "  padded  " or "\"quoted\"" is written faithfully and then changed on the next read. The 2047 cap looks like a copy of a fixed profile buffer. Nothing in the program needs it, and it silently cuts off long dialog texts.

I will drop the cap on read. I will keep the read rules as they are, because existing and hand-edited files depend on them. The writer will instead wrap a value in quotes only when reading it back would otherwise change it. That covers a blank or tab at either end and a value that itself starts and ends with a quote. So "  padded  " is stored as "\"  padded  \"". Something like a\" should stay unquoted, because reading leaves it alone. I could escape every value instead, but that would change the file format for all values and break files that users edit by hand.

The edge cases I need to check are the empty string, "\"\"", " \"a\" ", a lone leading quote, a lone trailing quote, and a 10,005-character value containing "|". The test should check three things. First, the exact file text for the long value, the padded value, and the unquoted a\". Second, that the value read in the same session equals what was written. Third, that every value reads back unchanged after reopening the file. The dialog and page-building tests that depend on long texts will probably need to follow these rules too.